The backup command only finds out that a result cannot be written after it has already contacted every device, for example an address book file that cannot be written or an output destination that is unusable. That wastes a full run and can leave a partial backup behind. Backup should refuse such problems before any device is touched, in the same way it already refuses a folder that cannot hold the history. Its help should also say that the device list can be read from standard input as "-".

Today Backup reads and filters the device list and resolves the folder. It opens the history when --git is given, or otherwise creates the folder, and then hands RunDevices a DownloadJob with an inline lambda that builds each device's target path. Nothing checks the common output option or the per-device files up front, so an unwritable target only shows up after the downloads. I want Backup to call CheckBeforeRun(options.common.output) right after the list is read and the folder resolved, the same way check now does before RunProbes. I also pull the path lambda out into a named value so the loop that checks every target and DownloadJob share it, and the checked path cannot drift from the one that gets written. Each device's target path goes through CheckOutput before RunDevices starts.

CheckBeforeRun and CheckOutput live elsewhere, and I still need to look at what exactly they refuse. The output check runs before the history is opened, so it comes before OpenHistory and mkpath. The per-file checks come after the folder exists. The LIST help text gets "- for standard input" to match check. A test should pin down that a read-only existing backup file makes backup fail before any device is contacted.